The printer simulator only reports raw bytes and events. Nothing lets me see what a receipt would actually look like on paper. I want each printed job saved as a PNG picture of the receipt, via `--render DIR`. It should also show what happens when power drops or the queue is cleared, so layout can be checked by eye without real hardware.

The Printer class takes bytes in, queues them, and releases them through Advance at the print rate, counting into printed_. ClearQueue throws away pending_ bytes. The only way out today is the text EventSink. A renderer fed from OnData would see every received byte, but it could not tell which of those bytes the paper actually got. Pacing delays them, and a cleared queue (power-off, for instance) drops them. So I add a second callback, a FlowSink, that reports in stream order how many bytes were printed or discarded. The renderer can then match its own copy of the stream against it without reaching into the queue. Advance calls it with each nonzero take. ClearQueue calls it with pending_ before zeroing, but only when pending_ > 0.

The sink is optional and set after construction, so existing users of Printer are unaffected. The server wires it to the renderer and also feeds it on link changes and ticks. A test should pin down ordering. The received total should equal the sum of printed and discarded counts, including across a power-off in the middle of a job.